Macro expansions on directive lines have a tight size bound, but ordinary text lines that follow some directives are wrongly held to it. A large macro expanded on the line after #pragma message, #pragma pack_matrix, #warning, #include or #line fails, although the same text compiles elsewhere. Only the directive line itself should be bounded.

The preprocess hooks keep `bOnDirectiveLine` in the thread's `PreprocessState` so that expansions belonging to a directive line get the smaller bound. Today the flag is cleared only in `may_skip_whitespace`, together with `bInCondition`. That hook is probably not called reliably between the end of a directive line and the first macro on the next text line. The flag then stays set, and a text line such as `M5` after one of those directives is measured as part of the directive and fails. The plain fact I can rely on is that, once `found_directive` runs for a directive that expands macros, the library has already read the whole line and expands its macros before reading further. So the first token read from a file after that marks the end of the line.

I'll add a `TokenRead` function, declared ahead of the lexer wrapper, that clears `bOnDirectiveLine` whenever `t_pState` is set. I'll call it at the top of the wrapper's `get`, including when it returns a held token. `may_skip_whitespace` then only clears `bInCondition`, and the `found_directive` comment needs rewording to match. The test should define an oversized `M1` and an `M5` that expands it five times. It should place `M5` on a text line after each of those five directives, with an empty include file, and check that the token output has no "failed". The existing checks that bound macros on the directive lines themselves must still pass.